The benchmark harness and the demo grid model still build formatted text through C stdio calls with fixed buffers: printf for the goal-ratio summary, snprintf for cell values. Move this formatting onto the project's shared string helper so text output follows one consistent approach.

In the benchmark file, a Ratio lambda looks up two timings in FTimes. It returns early if either is missing or the baseline is not positive. Otherwise it prints "ours / theirs = N.NNx (goal at most G.Gx)" with std::printf. The demo model formats prices and totals with snprintf into a stack Buf and returns that buffer. I want both places to use the Format helper from SysUtils.h, so I include that header in each file. Keeping printf in the benchmark would work, but it leaves two formatting styles side by side.

In the benchmark I pass Format's result to std::fputs with c_str() on stdout. The text stays the same, and the trailing newline is in the format string. The early-return guard does not change. In the model, cases 4 to 6 return Format's string directly and no longer write into Buf. Cases 0 and 1 still use Buf for now. I probably need to check that the return type of that function takes a std::string without extra copies or dangling pointers. A test should check that the ratio line and the two-decimal cell values print exactly as before.